The synth editor's algorithm display, pitch-envelope display and the six operator LCDs are not wired to anything. They fall through to the display-only case and get an inert binding. So they do not show the patch's algorithm, envelope or operator curves, and they do not respond to input. These are central parts of the editor and should be live, following the shared operator view and the LCD scale the widgets record. The mod-matrix button should keep its current behaviour and route-count description, but it belongs with the rest of the matrix panel code rather than inline here.

Right now `controls_for` takes `lcd_scale` and throws it away with a `(void)` cast. The comment next to it says the operator, envelope and algorithm LCD bindings will read it. In the `default` branch of the control switch, every display-only control gets a `quillet::Unbound`. The comment there admits the algorithm, envelope and operator displays are waiting for their own bindings. That is the gap: the scale cell and the operator view cell already exist and are passed in, but nothing uses them for these displays.

I want to give `algo`, `peg` and the `opN_lcd` controls real bindings inside that `default` branch and leave everything else there unbound. The algorithm display only needs the LCD scale, so `AlgoBinding` takes `lcd_scale` directly. The pitch envelope and operator LCDs need both the operator view and the scale. So I'm bundling the two as `ViewCells{op_view, lcd_scale}` and passing that to `make_peg_binding` and `make_op_lcd_binding`. `OperatorView` moves into its own view-cells header so these new modules and the editor widgets can share it without including the whole editor-controls header. The editor setup also now calls `install_readouts` with the same `ViewCells`, so readouts and bindings see the same cells.

To match operator LCDs I'll check the name structurally. It must be 7 characters long, start with "op" and end with "_lcd", and then `n[2] - '0'` gives the operator index. That avoids six string compares. The weak spot is that the check doesn't confirm `n[2]` is a digit from 1 to 6. A malformed name like "opx_lcd" would produce a nonsense index. The layout probably only contains op1_lcd through op6_lcd, but `make_op_lcd_binding` should probably validate its index and call `programming_error` when it is out of range, rather than trusting the caller. I'll check that.

The matrix button code does not belong in this file. It is `active_slots`, `matrix_watched` and the `Described`/`PanelButton` wrapper. It belongs in the matrix panel module, so the panel and its button share one definition of an active slot: On is at least 0.5, and Source and Dest are both above 0. I'll move it behind `make_matrix_button_binding()` and keep the behaviour the same. That means watching the first three fields of every slot, lighting up when at least one route is active, and describing itself as "Mod Matrix  N route(s)" with the singular form when the count is one. The panel header needs including here, along with the algo LCD and graph binding headers.

I considered giving these displays their own `ControlKind`. They already arrive through `default`, though, and switching on the name there matches how the button branch already dispatches on `n`. Changing the layout kinds would touch much more than this file.

Tests should cover four things. First, `controls_for` returns a non-`Unbound` binding for `algo`, `peg` and each of op1_lcd through op6_lcd, and the operator index each one gets matches its name. Second, other display-only controls are still unbound. Third, the matrix button still counts routes the same way: a slot with On at 0.5 and positive source and dest counts, while a slot with either field at 0 does not. Its description text and singular/plural form must stay as they are. Fourth, changing the shared `OperatorView` or scale cell is seen by the peg and operator bindings built from the same `ViewCells`.